Each status bar pane gets a fixed accessible name, so a screen reader announces only the label and never what the pane currently shows. Users relying on assistive technology cannot read the status bar's contents. Each pane should announce its name together with its current text.

Right now XStatusBar::setPaneAccessibleName hands the name straight to the pane's setAccessibleName. After that, XStatusPane::setInfo changes the visible text and the tooltip but never touches the accessible name, so the announced value stays the bare label whatever the pane displays. To fix this, the pane has to remember its label and rebuild the accessible name whenever the label or the text changes. I'll store the label in m_name and add one helper that both the name setter and setInfo call. An alternative is to rebuild the name from inside the status bar, but then every path that updates the text would have to remember to do it.

For the format, I trim the text the same way the tooltip does. With both a name and text, the result is the translatable "%1: %2". With blank text, it's the name alone. With no name at all, the accessible name is cleared rather than set to the raw text. Tests should cover all three cases, and should check that a name set before or after setInfo both produce the combined string.